Every test disk (CrashDisk, both RefusingDisk classes) installs itself as the global file watcher by hand. Each keeps its own `previous_`, restores it in a destructor and deletes copying, and each stubs out hooks it doesn't care about. Fakes should share one way of installing and uninstalling so this boilerplate isn't repeated.

Today each fake disk calls SetFileWatcher(this) in its constructor initializer and stores the returned watcher in `previous_`. CrashDisk's and the shared RefusingDisk's destructors put `previous_` back only if g_fileWatcher still equals this. The file-local RefusingDisk in the print test restores it unconditionally. Each class also deletes its copy constructor and copy assignment by hand, and several write empty Made, Deleting or Resizing overrides that just do nothing or return kFileStepGo. That is the same install and uninstall logic, written in several places with a small difference between them.

I move it into one base, InstalledWatcher in support/installed_watcher.h. It derives from FileWatcher, installs in its constructor and restores the previous watcher in its destructor. It is non-copyable and probably has pass-through defaults for the hooks the fakes leave alone. CrashDisk then drops its destructor, its deleted copy members and `previous_`, and its constructor no longer touches the watcher. The base destructor runs after the derived one, so the fake is still installed while its own members are torn down. It needs a look whether that is a problem. The base should keep the `g_fileWatcher == this` guard so nested fakes restore in order. A test should check that nested installs restore the outer watcher and that unhandled hooks default to kFileStepGo.